Reloading the audio host (SIGHUP, as a service reload or the installer sends) currently destroys and recreates every published PipeWire node, because the reloaded driver's devices come back under fresh ids. Anything recording from "Orvella Mic" loses its link, and the session manager moves an ordinary recorder to some other microphone. A reload should keep each node whose device comes back with the same UID and description. This holds whether the bundle is unchanged or updated. Linked PipeWire clients should stay linked and keep receiving audio, now from the reloaded driver's device.

Today the host's device id sits inside `HostedDeviceNode::Description`, and the publisher's `sync()` treats it as the node's identity. Any node whose `description().device` is missing from `deviceIDs()` is erased, and a new node is made for each device id that has none. A reload always publishes fresh ids, so every node is torn down and rebuilt even when nothing about the device changed. That is why a `pw-record` on "Orvella Mic" loses its link.

I want to separate what the node presents to PipeWire from which host device backs it. `Description` keeps only uid, name, direction, hidden, channels and rate, and gets a defaulted `operator==`. The device id becomes its own member, passed to `make()`, and `serve()` can change it. `sync()` then keeps a node while some wanted entry has an equal description. If that entry's id differs, it calls `serve()` and reports that the reloaded driver now serves the node.

I match on the whole description rather than the UID alone. A changed channel count or rate is something linked clients cannot follow, so such a node should go and be made afresh. Nodes that go are erased first, so their names are free for the replacements. The existence check for new nodes compares `node->device()`.

The id is read on the data thread (`startGrid`, the timer) and written under the loop lock, so it becomes a `std::atomic`. `serve()` takes the connection lock and returns early if the id is unchanged. Otherwise it stops streaming, which posts `stopGrid` and calls `stopIO` on the old id; the host probably refuses that because it withdrew the device, which is acceptable. It then stores the new id and restarts streaming if the stream is in `PW_STREAM_STATE_STREAMING`. `startIO` and `stopIO` must use the atomic instead of the description field.

One edge case is the gap while the device is withdrawn. There `hostTimeAt` may have no answer, so I need a helper that arms the timer one quantum from now in that case. That keeps the grid ticking rather than falling back to an immediate host time.

The test should play a tone into the feeder and record "Orvella Mic" with `pw-record --target`. It then sends SIGHUP once with the bundle unchanged and once with an updated bundle. After each reload it checks that `pw-record` is still linked only to OrvellaMicDevice_UID and still records the tone.